The host tests check the exact list of platform calls when the notch panel or the quick-task bar opens. They say nothing about what the user actually sees. They pin an order of calls rather than outcomes: whether a window ever flashes at its old spot, shows see-through or unstyled, where typed keys go before the bar is key, which window is in front, or whether the bar stays put when the user changes workspace. The fake platform should model enough of this that tests can assert on outcomes.

Right now the fake platform records each call as a string and keeps flags per window: visible, key, alpha, style and on_active_workspace. hold_keys_for only records a line. Nothing keeps stacking order, so "in front" has no meaning. Tests can only compare the final state or the whole call list. That call list breaks whenever calls are reordered harmlessly, and it misses a bad intermediate state, such as a window shown before it is placed.

I want an observer that runs at the start of each recorded call, so a test-side screen model can sample the world between calls and build a timeline. The obvious hook is record(), because every platform method already goes through it. I add a before_call callback there, next to the locks_held check. Stacking becomes a counter that show() bumps into the window's raised field. Held keys become state: hold_keys_for stores the label. make_key_and_order_front on that label clears it because the keys were handed over, and a successful order_out of it clears it because they were given up. A failed order_out returns early, before the clear, so the hold stays. I also add switch_workspace. It leaves behind every visible window except those marked all_workspaces, so the bar's behaviour across workspaces can be checked.

Tests should pin the timelines: the panel opening on a second screen, the bar opening with keys held from the press on, the release of the shortcut doing nothing, and the bar staying on the active workspace after a switch. The header comments on the workspace model, stacking and typing need updating to match.